Compressing rotated logs costs far more than it should. Each compression sets up zlib's quarter-megabyte state from scratch, and for small logs that setup outweighs the compression itself. Operations on one serial queue should reuse a single compressor, and existing callers should keep working unchanged.

Today INSCompressLogOperation::main calls platform::writeGzipFile for the temporary file, and that call builds and tears down a fresh deflate state each time. The header comment on the new compressor gives the cost: about a quarter of a megabyte, several times the work of compressing a small file. So I want a compressor object that keeps its state between files, and the operation should accept one through its constructor as a shared_ptr. The operations on one serial queue run one at a time, so they can share a single writer without locking.

The parameter defaults to null so existing callers still compile. When it is null, main makes a default-level writer the first time it is needed. The temporary-file and move-without-replacing flow stays exactly as it is, and so does the cleanup when a step fails. The header only needs a forward declaration and <memory>. Tests should check that a shared writer can produce two valid gzip files in a row and that a null writer still compresses.